The form asks the shell for the executable's file type name on the window's own thread after the first activation. That call loads the shell and COM and waits for their answer, so it can hold up the window. The form should stop asking for it, since the program only reads the version. The header comments should warn callers never to make it, or wait for it, on a thread that serves a window.

Right now FormActivate posts a task to the UI queue once the first activation's work is done. The task calls s_.file_type_name on the executable and stores the result in vi_.FileType. FormServices carries that hook, defaulting to FileTypeName. The header says FileTypeName loads the shell and COM, "so the window asks it only once it has shown". Deferring it this way still runs it on the window's thread, and the call blocks on the shell. Nothing the form does reads FileType; of the version record it reads only the version. So I'm dropping the call and the hook rather than moving it to another thread. I'm keeping version_info = FileVersionResource, which loads no library.

In the header, the comments on FileVersionInfo and FileTypeName should now say that they wait for the shell. The comment on FileVersionInfo should also say never to ask it on a thread that serves a window, or make such a thread wait for it. FileVersionResource should be described as everything the program reads of its version. The lifecycle test that expected the type name after activation has to go. A test should probably check that the caption still shows the version before the first paint and that no type-name hook remains. COM setup also moves to a shared ComReadyOnThisThread helper that the chart accessibility code uses.